Release 8.50's upgrade opens its own ADO connection and recordset, but the platform interface has no way to give it new ADO objects. Code and tests can't supply or substitute them. The interface should hand out fresh, unopened ADO connections and recordsets so the upgrade can run against any engine.

Today the interface only returns shared, long-lived services: the thread's transaction engine, the thread's message service and the platform message box. These are references that callers borrow. The 8.50 upgrade needs its own connection and recordset, which it opens, uses and closes itself. So what it needs is a factory, not a shared instance. I'll add two pure virtuals returning std::unique_ptr to new, unopened AdoConnection and AdoRecordset objects, and include platform/ado.h.

Since the methods are pure, every implementation must override them. The sqlite-backed implementation gets real overrides that hand out its SqliteAdoConnection/SqliteAdoRecordset. The test double throws a "Class not registered" error, because a normal run never asks for ADO objects. Other implementers probably need a look too. Tests should pin down that the sqlite factory returns unopened objects. A recordset opened over a connection from another engine should fail with error 3001.